Two export or import commands can run against the same exchange directory simultaneously, for example from two windows or a window and the command line, and their repairs and table writes interleave. Each command needs exclusive use of the directory from start to finish. While another command holds it, a command should be refused in the standard error box and touch nothing.

At the moment BExportarClick and BImportarClick clear the last results. Each then runs its body through Run, and that body calls RepairExchangeDirFirst, asks for a file with ChooseExistingFile and goes on to load and write. Nothing keeps a second command out of the same exchange_dir() while the first is still repairing, sitting in a dialog, or writing. I take the lock as a scoped object, ExchangeDirLock::ForCommand(exchange_dir()), as the first statement inside the Run lambda. That placement has two effects. If the lock is already held, the failure surfaces through Run's usual error box before the repair or anything else runs. The lock is released only when the lambda returns, and that covers the early return when no file is chosen.

Taking the lock only around the writes would let the repair and the user's answers go stale underneath, so it has to cover the dialogs as well. The header comment needs updating to say this. The lock leaves a file in the directory, probably PASAHORARIO.BLOQUEO. The CLI tests therefore count seven entries instead of six, and they should pin down that the file exists.